The MARC mapping tests only use hand-built records, not the actual answers the German National Library catalogue serves. That leaves real quirks unchecked, such as an audio book's binding and page count, a translator named only in the statement of responsibility, and price and currency fields. I want the captured catalogue answers run through the full parse-and-map path, so a regression on real data fails a test.

The test class can already turn raw bytes into an SruAnswer with ParseSruAnswer, and map a record with MapMarcRecord using a MappingContext whose languages come from defaultLanguages(). The result can be checked with compareValues against a semicolon-separated key=value string. Those pieces are probably exercised separately, or on small inline records, and never on a complete captured answer. I would rather feed whole fixtures through the same path the application uses than write more synthetic MARC, because the tricky cases are the catalogue's own field layouts. Those are easy to misremember by hand.

I am adding a data-driven test with one row per fixture: the audio book file and the file with the translator in the statement. Each row gives the ISBN to pass to the mapper and the expected values. The test should pin down that parsing succeeds and yields exactly one record, then the full mapped output. For the audio book that means a CD binding, two pages, the illustrator, the euro currency and price. For the second file it means the translator's first and last name and an empty Price. The fixture files and the CatalogueFixtureBytes helper need to exist alongside the tests, so I still need to check how fixtures are loaded.